The Local Scan and Network Scan windows show device health while a scan runs, but there is no way to keep that information afterwards. A technician who wants a record of which devices were found and how they behaved has to copy it by hand. Both scan windows should let the user save a health report once the scan is stopped, covering only the devices the scan found.

Today frmQNDTLocalScan holds its per-kind views in kinds_, where each KindViews has a count and a found array. It also has a Health member and a CycleCount. The top row has Start/Stop, Clear Totals and Find Local, and cmdStop_Click enables the last two only while stopped. I'll add a cmdSaveReport button and place it in the free space to the right of lblCycleCount. Its enable state follows the same pattern as the others, so a report is never written while the timer is changing the totals. The click handler builds a ReportInfo with the tool name, the current time and the cycle count, then calls SaveScanReport in the new scanreport.h, which both scan windows share.

The device list comes from a small DevicesInScan helper. It walks LocalKinds and, for each kind, adds a device for every found slot. The class comes from the existing classOf mapping, and the number is the 1-based index. This keeps devices that were never seen out of the report. The constructor gains a defaulted ScanReporting argument, so existing callers still compile and tests can supply their own reporting. The network window needs the same changes, with panels and stations taken from PanelFound and NCPXFound. Tests should check that the button is disabled while running and that DevicesInScan lists only found devices, numbered from 1.